The settings-string fuzz target reports a failed round-trip check with a bare abort. That gives no hint which property broke: the exported text changing on re-import, the wave type differing, or a stored value differing. It also carries its own includes for common pieces. Failures should name the broken property, and the target should use the fuzzers' shared helpers.

Right now the target imports the fuzz input, exports it, imports that text twice more and checks two things. The first is that the third export equals the second and the WaveType matches. The second is that every parameter's StoredValue matches across the last two imports. A mismatch in either just calls std::abort. In a crash report both checks look identical, so I would have to rerun the input to learn which one tripped. I want to switch both to fuzz::Check with a short label, "text" for the first and "values" for the second. The include of fuzz_util.h probably also brings in the fixed-width integer types and std::string, so cstdint, cstdlib, string and synth_params.h can go. That needs a look to confirm nothing else depends on those headers.

The conditions have to flip from failure tests to success tests. The value check must keep plain == so that -0.0 against 0.0 still passes, as the comment says. The comment also says import never yields NaN, and a NaN would still fail the check. The same inputs should abort at the same points as before. The only difference is the label.